Loading a compressed skin inflates the whole package into one buffer, and only then decodes the pictures into bitmaps. At its peak the loader holds the entire inflated package and all of the decoded bitmaps at the same time. For large skins that is a lot of memory the load does not need. The loader should decode each picture as soon as it has inflated, so that only the piece being read is in memory. Every check and error a damaged or oversized package raises today must stay the same, and a newer package must still leave the skin empty.

Today `LoadCompressedSkin` calls `StoredSkin->Decompress()`, which gets its buffer from `InflateSkinData` as a `TksByteBuffer`. It then runs `ParseSkinPackage` over that buffer to get views of the main, inactive, mask and active pictures and of the description. A local `MakeBitmap` turns each view into a `TBitmap`. The inflated buffer stays alive until every bitmap exists, so the inflated package and the decoded pictures are in memory together. The fix is to decode while inflating, so the inflated form of each picture can be dropped once its bitmap is built.

I want a streaming inflater, `TksSkinInflater`. It wraps a zlib stream and keeps one buffer that holds only the bytes its reader has not yet consumed. Its interface is `Fill(n)`, `FillAll()`, `Data()`, `Available()`, `Consume(n)`, `Drain()` and `Ended()`. It has to check what `InflateSkinData` checks: the framing, the Adler sum (I track `FAdler` myself), and the inflated-size limit (`FLimit`, defaulting to `kMaxInflatedSkinSize`). It raises the same errors, and the header's errors come at construction. Once it has raised, `FFailed` stops it from reading again. `InflateSkinData` becomes a friend so it can probably share the machinery. The free functor moves out of `TksByteBuffer` into a shared `TksFreeBytes`, because both classes now own malloc'd blocks. I only forward-declare `z_stream_s` so zlib stays out of the header.

On top of the inflater, `ReadSkinPackage` walks the package in order and hands each present picture to a callback as a whole BMP file image. The callback takes the picture's kind and an index for the active pictures. Version 2's extra pictures are checked and skipped. It returns false, with the version set, for a newer package. I considered decoding the bitmap straight from a stream over the inflater. I prefer a `std::function` sink instead, because it keeps the package format in one place. The sink only needs each picture to be contiguous for the length of the call. To measure a picture before handing it out, I reuse the limit checker's `CheckPicture`, made public as `CheckSkinPackagePicture`. The loader uses a shared `MakeSkinBitmap` in place of its local `MakeBitmap`. After the walk, the description is whatever remains in the inflater.

The hard edge case is ordering. The old path inflated and verified the whole stream before parsing anything. Streaming can meet a bad checksum only at the end, after bitmaps have been built. The contract has to be that a damaged stream is reported before anything built from it is used. The loader therefore builds into locals and takes them over only after the whole read succeeds. The description read must reach the end of the stream so the checksum is verified. Pictures that are absent leave their pointers null, and the loader fills them with empty `TBitmap`s afterwards. Buffer growth must respect `capacity` and the limit without zero-filling.

Tests should pin down several things. Streaming reads must produce the same pictures and description as whole-buffer parsing across versions 1 and 2. A corrupted Adler sum, a truncated stream and output over the limit must each raise the same error as `InflateSkinData`. A newer version must return false with `version` set. A picture that straddles the inflater's chunk boundary must be handed out intact, and a small `capacity` is a good way to force that.